The error dialog has only one check that lines fit the LCD, and it uses a made-up line of about the screen's width. The printer's real messages are never checked. Any of them, with or without the cutter installed, could have a line clipped at the right edge of the 132-pixel LCD, or a third line running under the page arrows, and no test would notice. I want a test that opens every printer message in the dialog, pages through it, and shows from the LCD's pixels that each line ends inside the screen and is drawn whole. The user has to be able to read all of every message.

The present test, ALineOfTheScreensWidthStaysWhole, searches for a word of 'm' and 'i' letters so that "Close " plus the word measures 130 to 132 pixels. It builds a dialog from that text plus " and more". It then expects two lines and uses Shows() to check that both texts appear. That proves the wrapping logic handles one width. It says nothing about the texts users actually see. It also has a weakness: the text journal behind Shows() counts a text while any of its ink shows. A line whose tail is cut off at the screen's edge would still count as shown.

So the test has to read pixels. For each line, I need two numbers. The first is where its ink would end if nothing clipped it. The second is where its ink actually ends on the LCD. To get the first, I draw the line by itself in the dialog's font, from the dialog's left margin MSG_TEXT_LEFT, onto a 400-pixel-wide bitmap. I use DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_EXPANDTABS, and scan for the rightmost black column. That column must be left of LCD_SCREEN_WIDTH. On a page's third row it must be left of MSG_ARROWS_LEFT - 1, because the arrows sit there. The LCD's rightmost black in that row's band, scanned only left of the same limit, must equal that column. If it is less, part of the line is missing. The rows start at 18, 33 and 48. I scan from one pixel below a row's top to one above its bottom so neighbouring rows cannot contribute ink. This helper returns an int, so it cannot use ASSERT on font creation the way the old test did. That is acceptable, because a failed font would show up as a mismatch anyway.

For the messages themselves, I load the list with CTovraErrMsgHandler::LoadErrMsgList and skip elements whose getMessageID is 0. For each remaining element I build the dialog from getMsgCodeDlgType, getMsgTitleStr and getMessageStr. I run the whole loop twice, with devices::Printer's installedOptions set to 0x2 for the cutter and to 0 without it. The reason is that code 15 has a text for each case. Every page is checked: the first page right away, then after each VK_DOWN up to five pages. Pressing down past the last page leaves the page unchanged, so I only check when getCurrentPage() equals the page I expect. An ASSERT caps the page count at five so that limit cannot silently skip pages. VK_RETURN closes each dialog.

One dialog type breaks the three-row assumption. The mismatch question's dialog ends above the key-hint bar, which covers its third row. So I check three rows only when the third row's bottom, 48 plus MSG_LINE_HEIGHT, fits inside the client rectangle. Otherwise I check two. The line index comes from (page - 1) times MAX_MSG_LINES_PER_PAGE and is bounded by the size of getMessageLines().

A loop over a list can pass by doing nothing. So I count the dialogs opened and expect 2 × 40, which is every element with a message, codes 0 to 9 aside. Each failure message names the code, the cutter state, the page and the line, converted with wince::ToUtf8, so a clipped text can be found straight away.

The file needs CTovraErrMsgHandler.h, devices/Devices.h, wince/Utf8.h, and the standard string and vector headers. The test uses the dialog's MSG_TEXT_LEFT, MSG_ARROWS_LEFT, LCD_SCREEN_WIDTH, MSG_LINE_HEIGHT and MAX_MSG_LINES_PER_PAGE constants, and its getCurrentPage and getPageCount. Whether all of these are reachable from the test still needs a look. If a real message fails, the fix belongs in the message text or the wrapping, not in this test.